The test IAX server records who ended a call as a free-form string ("client", "server", "timeout", "inval"), and tests compare against those literals. A typo in a test or in the server compiles and simply fails or passes silently, and the allowed values live only in a comment. Who ended a call should be a fixed, checked set of values that tests compare against directly and that still prints readably when an assertion fails.

Right now CallRecord::endedBy is a std::string whose comment lists "client", "server" and "timeout", and "inval" is used too even though the comment never mentions it. endCall takes the reason as a const std::string&. Every test that checks the end of a call, such as the end-to-end, Wayland, call-flow, engine, telephony-integration and server tests, compares endedBy with a string literal. Nothing links the literals the server writes to the ones the tests expect, and an unended call is just an empty string.

I'm making it a scoped enum nested in IaxServer, with Nobody as the default for a call still in progress, plus Client, Server, Timeout and Inval. endCall will take the enum. A bare enum class gives unreadable gtest failures, so I'll declare a toString and an inline operator<< in the testbed namespace, which means adding <ostream>. The server's own log lines, like "END 10012 by client", must probably keep their text, because tests still look for that text in the log. So the server should format them with toString, and the Client value has to print as "client". In this end-to-end file every check expects Client, so each one changes to compare with testbed::IaxServer::EndedBy::Client. The existing assertions are enough as tests. If any call site were missed, the build would break instead of a test failing quietly.